Filling a fresh, empty sharded map with a large batch of items whose keys are known to be distinct costs more than it should, because each item still goes through the general linking path. Loading an empty map from distinct keys should be cheaper.

Today emplace_distinct_batch builds its entries with build_entries and then links them. Its comment says the distinct hint only spares the search for equal keys, so each item is still placed one by one into shards that are created on their first insert. When the map has no shard at all yet, nothing is already in place, so I can do better. I can count how many items land in each shard, size and create every shard once, and drop the items straight into place. That is a counting pass rather than repeated inserts. I also reflow the constructor comment, which runs past the line width.

Counting needs an array of per-shard counters, and shard_count can be as large as kMaxShards. So I limit the counted path to maps with at most a new kCountedShards shards. Any map above that limit, or one that already has a shard, goes back to the emplace_batch route. That means link_batch, and probably no distinct shortcut there. The emptiness check has to look at every slot in shards_, and concurrent inserts need a look to see whether they can race with this path. Tests should fill an empty map on the counted path and check every item is found. They should also cover a map with one shard already present, a map above the limit, a count of zero, and items all hashing to one shard.